The program always keeps its data in the data folder, and there is no way to point it at a database server instead. Users need to name where the data lives in the settings file, under [Data] Server, as a connection string or left empty for the data folder. The program reads this value once at start and never writes it back.

Today the settings file carries the [Nastr] keys and the register layout. ReadSettingsFile fills a Settings struct, and WriteSettingsFile writes those keys back. Nothing in the file names where the data lives, so the program has to decide that on its own. The new value belongs with the others in the same ini file. Even so, I would rather not put it into Settings. WriteSettingsFile would then carry it, and the program must never write it. A separate ReadServerConnection that loads the ini and returns [Data] Server keeps it read-only and lets the startup code ask for it once.

A missing file, an unreadable file or a missing key all give an empty string, which means "data folder". I trim the value so a key holding only spaces also reads as empty. The header comment needs a line describing the key. The caller, probably somewhere around home/data_location.h, still needs wiring. Tests should cover a missing file, a missing key, a padded value, and a file where the other sections are present but [Data] is absent.